When a fibre has a gain a few hundred metres before a strong reflective end and is measured at short pulses, the automatic analysis reports the gain as the fibre end. It gives that end a 30 dB loss, codes it as a saturated end, and drops the real reflective end altogether. The gain should be reported as a gain at its own position, and the reflective end should be found where it is. Routes like this come up in the field, and a wrong fibre end with a lost real end makes the whole trace report misleading.

In `TAuto::RecoveryEnd` the code looks for the point where the trace settles after an event. It takes the highest level within the pulse window from `pos` (`peak`, at `top`). It then walks `held` forward for as long as each next level is at least `peak - 0.01`, on the idea that this stretch is a top the receiver holds. The settle search only starts from the later of `pos + PP` and `held + 1`. The threshold stays fixed at the peak inside the first pulse window.

A gain seen at short pulses breaks that idea. The gain rises through the receiver over more points than its pulse, so the highest point inside the first window is only part way up the rise. After the gain, the fibre still sits above that early rising point, so every later level passes the `peak - 0.01` test. `held` therefore runs on through the gain, along the fibre, and up to the end's reflection. There is no room left to find a settle, and the gain is probably classified as the end from there. That would give the 30 dB loss coded as a saturated end, and the real end is lost.

My fix is to make the held top a running crest. Each point accepted as held can raise `crest` to the highest level so far, and the next point has to stay within 0.01 dB of that crest instead of the first-window peak. A real held top is flat within 0.01 dB of its highest point, so it still holds as before. A rise that continues past the pulse lifts the crest with it, and once the fibre starts sloping down after the gain, the walk stops within 0.01 dB of the highest point. I considered widening the window used for `peak`, but the number of extra points a gain's rise takes is not known in advance. Tracking the crest handles any rise length without a new constant. One edge case: a rise that keeps climbing in steps of less than 0.01 dB is still followed, which is what a receiver-held top should do. Another: `limit` still caps the walk. Other callers of `RecoveryEnd` probably benefit too, but they need a look for any that relied on the fixed threshold.

The test should cover gains of about 0.4 to 0.6 dB, some with a splice ahead of them, followed by reflective ends between −16 and −35 dB. These should be measured at pulse settings 0 and 1, ranges 0 and 1, and both fast and normal modes. Each case should be judged right by `MeasureAndJudge`, which pins down both that the gain is a gain and that the reflective end is found.